Tests fake the current time by installing a process-wide clock override, and each test must remember to clear it afterwards. A forgotten reset leaks fake time into later tests and other components. Time should be injectable per object instead, so each test controls only what it builds.

Today the touchTimestamp test in the query-model tests calls Vesk::setClockOverride with a lambda returning a fixed value. The fixture's cleanup then resets it with an empty override. The peer manager tests and the globals tests do the same, through a captured `now` variable or the `m_now` member. This is global mutable state. Every fixture has to undo it, and the globals test even re-installs it in cleanup. The query model gets a setClock taking a Vesk::Clock reference and defaults to Clock::system(), so production behaviour probably stays the same.

In this test I create a Vesk::ManualClock at 1712345678901 and pass it to m_model through setClock. The override reset in cleanup is no longer needed. The clock is a stack local, and m_model keeps only a pointer to it. That is fine because the model is reset in cleanup after the test returns and is not used in between. The test should still pin down that touchTimestamp writes exactly that millisecond value without a model reset.